Printing the pre-order invoice or the package-lending invoice for one pupil, one class or the marked pupils takes time in proportion to the size of the whole school, not the size of the selection. Without index statistics the database starts from the pre-orders (or the lending rows) of the entire school and looks up each one's pupil. A class invoice in a large school should cost about the same as in a small one. A single-pupil print should not walk the whole pupil order either. Output and ordering for whole-school prints must stay as they are.

Today AddPreorderLines always builds FROM Vorbestellungen v, JOIN Titel t, JOIN Benutzer b, and scope conditions on b follow afterwards. With plain inner joins the optimizer may pick the pre-orders as the driving table and scan every pre-order of the school year, even when the scope is one class or one pupil. PaketausleiheRechnungStatement always appends the PupilOrder ORDER BY line. For a single pupil that line is useless, and the engine could satisfy it by walking the whole index of that order just to find one row.

The other print statements, such as the lending slips and the lent-copy lists, now use AddPupilsFirstFrom. It starts FROM Benutzer and LEFT JOINs the rows on their pupil column, so the engine reads the scoped pupils first by their class index or key. The pupils without rows drop out again, because the WHERE on v.Schuljahr never holds for the null side. I'll give AddPreorderLines a defaulted fromPupils flag. When it is set, the FROM is AddPupilsFirstFrom with alias "b", "Vorbestellungen v" and "v.PID", followed by the Titel join. Otherwise the old three lines stay, so the overview and any other callers keep their shape. I prefer this to always going pupils-first: for the whole-school scope (ScopeNamesPupils false) the plain join is fine and needs no reshaping.

In LMRechnungVorbestellungenStatement I pass benutzerID == -1 && ScopeNamesPupils(scope). When benutzerID >= 0 the statement filters on v.PID, and the pre-orders' pupil index already serves that, so I leave it on the plain join. I should check that the scope lines used there filter on b's columns rather than on v.PID, so they still bind to the pupil side in the pupils-first form. In PaketausleiheRechnungStatement I compute onePupil as either an explicit benutzerID or a Pupil-kind scope, and route the order through AddPupilOrder. For a class or the marked pupils the ORDER BY stays.

Tests should compare the generated SQL text. For a class scope with benutzerID -1 the statement should begin FROM Benutzer b and LEFT JOIN Vorbestellungen v ON (v.PID=b.ID). For benutzerID >= 0 or the All scope it should keep the old FROM. The package-lending invoice should carry no ORDER BY for one pupil and the PupilOrder line otherwise. The rows returned for a class should be the same either way.